The tracker has no MIDI keyboard input today. Notes can only be entered from the computer keyboard. Users with a MIDI controller want to play notes and chords into the pattern and hear the preview. The tracker should say which port it opened or lost, and keep running without MIDI when there is no MIDI system.

Right now OnCreate loads images, shows the title, starts safekeeping and notes the status. OnUpdate either steps an export or handles keys and pattern entry, then settles history, refreshes compat and keeps things safe. Nothing listens to MIDI. I want to open the MIDI system once from OnCreate. The ports themselves are opened and named over the title by the first update, the same way the recovery offer waits for the first update. Every update then takes the notes that came in. In the normal path I call MidiStep after HandleInput and EnterPatternData. That way a typed note and a MIDI chord in the same update do not mix. I call it before history.Settle, which probably lets the MIDI edits join that update's undo step and be counted by RefreshCompat.

Exporting returns early, so I also step MIDI there. Otherwise notes played during an export would pile up and be written in a burst when it ends. Chords need previews on several channels, which is why FollowPreview now tracks a mask of channels. Tests should cover a fake input through UseMidiInput. They should pin down that MIDI is off when there is no system, the port names shown in the status field, notes outside the range reported once, and the export-time behaviour.